Each test fixture sets up and tears down its own scratch directory. Some use /tmp, others the build directory, and each cleans up in its own way. This one builds its directory under VEXLOR_BINARY_DIR with mkdtemp and then unlinks one file. I want all fixtures to share one scratch-space helper so temporary files are created and removed the same way everywhere.

Today StreamFileTest's SetUp builds a mkdtemp pattern under VEXLOR_BINARY_DIR and asserts that it succeeded. It then sets Path to "s.vxs" inside that directory. TearDown unlinks that single file and rmdirs the directory. That cleanup only works if the test created nothing else there. Other fixtures handle this differently: some shell out to rm -rf, some call fs::remove_all, one uses mkstemp. The shared TempFiles support header gives a TempDir that owns a directory and can name paths inside it.

I drop SetUp, TearDown and the private dir_ member. I declare a TempDir Dir{"streamfile"} member ahead of Path, so Dir is constructed before Path is initialised from Dir.Path("s.vxs"). Member order matters here. The directory's lifetime now follows the fixture object. The test needs the support header included, which probably still has to be added to this file. The existing tests should keep passing unchanged, and nothing should be left behind in the scratch area afterwards.